The kanji (Shift-JIS) text column of the hex dump is slow on binary data, where lead bytes are common. Each step of the current loop depends on the result of the one before it. I want the kanji path to be faster while every line stays exactly the same as today. That includes which lead/trail pairs are joined, the blank left after a pair, the spare cell past the line end, and the rule that a trail byte past `available` is never read. A test should check every case against a plain cell-by-cell reference.

Today `formatLineText` in kanji mode walks the line one step at a time. At each `k` it checks `isLeadByte(line[k])` and `isTrailByte` of the next byte, which reads as 0 once `k + 1` reaches `available`. It then writes two cells and moves `k` by 2 or 1. The code avoids data-dependent branches, but the selects still form a serial chain, because the next index depends on whether this byte formed a pair. A blank written into cell `k + 1` is overwritten by the next step if that step shows a byte there. So the loop cannot overlap its iterations. Fixing that is the real need; removing the branches alone does not do it.

I plan to split the work into independent passes. First, fill every cell from `kSingleCell`. Next, build a 64-bit mask whose bit `k` says "lead at `k`, trail at `k + 1`". Only `k` below both `end` and `available - 1` counts, so no byte past `available` is read. Within a run of consecutive candidate bits, the sequential scan pairs the run's first bit and every second bit after it. A non-candidate bit just advances by one, so each run is independent. I mark the runs that start on an even bit by adding each start bit, which carries through the run and clears it. Then I keep even bits of even-started runs and odd bits of odd-started runs. Finally, I write each pair into its two cells. A pair at `end - 1` still puts its trail into the spare cell, as now. A run that reaches bit 63 loses its carry, which does no harm. The mask assumes a line is at most 64 cells wide, so I need to check that the width limit really holds.

The test should compare `FormatDumpLine` against a slow reference. It should cover every start position (so the lead-byte skip is exercised), limits just past the position, several widths up to 64, and kanji on and off. The data should be full of lead and trail bytes.